When a child window comes in front while a dialog sits over the main window, the keyboard handoff to that window either does nothing or pulls the main window in front of the dialog. Under a window manager, the keys then reach no window. The window in front should get the keyboard once the main window is active again, without jumping ahead of the dialog the user is in.

Today OnActivated posts TakeKeyboard via CallAfter whenever the child becomes active. TakeKeyboard checks only that the child is still the main window's active child, that the keyboard control still exists, and that no control of the window has the keyboard already. If a dialog is up, or a window manager has not yet given activation back to the main window, setting focus there can raise the main window over the dialog. If I simply skip it then, nothing retries, and the keyboard stays nowhere.

I'll remember that the child wants the keyboard with a member flag. OnActivated sets it from event.GetActive(). The flag is cleared on deactivation, or once TakeKeyboard finds the main window active. TakeKeyboard bails out while the main window, cast to wxTopLevelWindow, is not IsActive(). A second handler bound to the parent's wxEVT_ACTIVATE retries once the main window is active again. That binding is unbound by the toolkit when the child goes. Deactivation clears the flag, so a window left behind never grabs the keyboard later.

The test should run the existing open/close scenario under a real window manager, where activation order is the manager's choice.